Each test file waits for asynchronous conditions with its own polling loop and its own hard-coded timeout. The timeouts differ between files (20 s here, 5 s, 10 s and others elsewhere). On a slow or busy machine this makes tests fail for no real reason, and the limits are hard to reason about. Every wait should run until the condition holds or the test's overall time runs out, and should behave the same way in every suite.

In this file, `WaitFor` polls `done` every 5 ms against a default 20000 ms limit. The comment on it says the limit only exists to end a wait for something that never comes. The other suites repeat the same pattern with different numbers: a 5000 ms default, per-call 3000/5000/10000 ms, iteration counts, fixed 4 s or 10 s deadlines. None of these values says anything about the behaviour under test. They are arbitrary caps, and the short ones break under load. I want one shared limit tied to the test's own time budget, so I am relying on the shared `testsupport::WaitUntil` from support/test_budget.h. It takes a condition and, optionally, a custom sleep between polls. I let `WaitFor` here forward to it and drop the `ms` parameter.

Dropping the parameter means every caller that passed a timeout has to change too. In this file I still need to check whether any call passes an explicit limit. Elsewhere, waits that are not simple loops, such as child first-line reads and pipe deadlines, should use the remaining budget. Timing assertions are a different thing from waits and stay as they are, for example "stop takes under 1 s". A test worth writing should pin down that `WaitFor` returns false, and does not hang, when the condition never holds.